Print settings for each report window are kept in a program-wide table keyed by window pointer. The sheet-print path also deletes any open print preview outright instead of letting it close normally. Settings should belong to their own window and end when it does, with no shared global table. Each sheet print should still start with a fresh preview, but the old one should close the normal way.

Today ReportPrintSettings looks the window up in a file-level QHash. On first use it creates a GridPrintSettings and connects the window's destroyed signal to a lambda that removes the entry. That works, but it is hidden process-wide state, and the dialogs around it are dropping this kind of state too: PrinSetup's static instance and printer hook, PrintPageSetup's current pointer, and the set of held send targets. I'd rather the settings live with the window itself. A small QObject child that holds the shared pointer does that: its lifetime follows the window without a hand-made connection to destroyed, and the lookup just scans window->children() with a dynamic_cast. A null window still gets a throwaway settings object. Because callers receive a shared_ptr, a preview that still holds the settings after the window dies keeps a valid object.

In the SheetPrint case, `delete PrintPreview::instance()` tears down a window without the normal close path. Asking the open preview to close() instead is gentler. I still need to check that PrintPreview deletes itself on close and that its current pointer is cleared or replaced by the new one. Tests should show that one window gets the same settings on repeated calls, that different windows get different ones, that a null window gets a fresh object each time, and that a second sheet print leaves only one preview open.